During a pause the program's window does not keep itself on screen. If another window uncovers part of it, that part stays blank until the pause ends, so the program looks hung. Separately, every reading of the local time looks up the system's time zone, which costs time in loops that read the clock constantly. The waits for an answer on the line also poll when they could sleep until a byte arrives. I want the window repainted during pauses with no input or timers handled, cheaper local-time readings that still follow summer-time changes, and idle waits that cost next to no CPU.

Right now `SystemClock::now()` returns `QDateTime::currentDateTime()`. Each call resolves the local offset, which means reading the system's time-zone data, and the polling loops call it all the time. Time zones only change their offset on whole minutes, so I can look the offset up once per UTC minute and build the result with `Qt::OffsetFromUTC` and that offset. I'll put this in a small class that takes the offset lookup as a function, so a test can give it a fake zone. The minute index needs floor division so that moments before 1970 still fall into the right minute. `now()` is const, so the cache member has to be mutable. The `Clock::now()` comment should also say the result carries a fixed offset. Any time computed from it across a summer-time change has to be converted back to local time first. The test should fake a change from +1 h to +2 h at 01:00 UTC. It should check that readings just before the change show 01:59 and the reading at the change shows 03:00, with the same date. It should also check that the lookup count rises only on the first reading of each new minute.

`processPaintEvents` on the real pump only calls `DeliverPaintRequests()`. That covers widget layout and paint requests but not the window system's expose events, which only the event loop delivers. So I'll run one `processEvents` pass that excludes user input, socket notifiers and timers. On the glib loop the port's notification may still fire and fill the port's buffer, but nothing reads that buffer during the pause. The comment must say so honestly. The free `DeliverPaintRequests` then only describes the virtual clock's paint pass. A test should show a freshly shown window getting painted by paint passes while a zero-delay timer does not fire, and then firing once ordinary `processEvents` runs.

In both `processEvents` and `processEventsWaiting`, `wake_` is started but never stopped, so a leftover bound can wake the loop later for nothing. I'll move the wait into one private `waitForEvents(int ms)` that starts the timer with at least `idleMs_`, waits, and then stops it. `processEventsWaiting` currently truncates its argument with a cast. It should round up, treat negative values as zero and clamp to `int`, so a wait never ends early and a huge value does not overflow.

With this in place, the probe and stop loops elsewhere can wait until their deadline instead of calling `processEvents` repeatedly. The virtual clock needs a matching waiting pass that jumps to the next due action, alarm or arrival, but that belongs with its own code. The comment on `processEventsWaiting` should now say it is meant for every wait and that its bound is the wait's next real moment, not a poll interval.